Renaming or re-coding many records in one command slows to a crawl when codes are briefly shared. Rows are renumbered one after another, so for a moment a new code can still be held by the row that is about to give it up. Today, once any two rows have held the same code, removing one of them throws away the whole code lookup, and the next lookup rebuilds it from every row. On large files this repeats throughout the command. Lookups by code should stay correct and cheap while codes are shared and then freed again.

Today the code index maps each code to the first row in file order that holds it, and a single `duplicateCodes_` flag records that two rows held one code at some point, either when the index was built or since. `forgetCode` knows only the winning row for a code, not the other holders. So when the winning row gives up a shared code, it cannot tell which row should win next. It clears `codeIndexValid_`, and the next `locateCode` calls `rebuildCodeIndex`, which walks all of `rows_`. The flag is also sticky: once set, it stays set until the index is rebuilt, so `locateCode` keeps taking its slow code-order walk even after the sharing has ended.

This is what hurts a rewrite. While a command renumbers, `learnCode` often gives a row a code that its old holder has not yet dropped, so a brief share is normal. Each time an old holder that comes first in file order then moves on, the index is dropped, and every lookup between writes rebuilds it. The cost grows with the square of the rows touched.

I will replace the flag with `sharedCodes_`, a hash from each code that two or more rows hold to the list of all its holders. A private `shareCode` adds a row to that list, and seeds the list with the current index holder the first time a code becomes shared. Both `learnCode` and `rebuildCodeIndex` use it where they used to set the flag. In `forgetCode`, a shared code drops the row from its holders and sets the index entry to the smallest remaining row. That keeps the rule that the first row in file order wins. Once only one holder is left, the entry leaves `sharedCodes_`, so `locateCode` can test whether the hash is empty instead of the old flag. It goes back to the plain index path as soon as the last share ends. Unshared codes keep the old behaviour: erase the entry only if it points at this row. `invalidateRows` and `rebuildCodeIndex` must clear the hash together with the index. I also want the rewrite to open the code order once before it reopens the table order, so that the views look up the changed branches by search rather than walking every row.

There are a few edge cases. The row being forgotten may not be among the holders. The erase then removes nothing, and at least two holders remain, so `min_element` always has something to work on. The removal takes out every copy of the row. Whether `learnCode` can ever be called for the row that already wins its code still needs a look, because that would put the same row in the list twice. Deleting a middle holder must leave the winner unchanged.

Tests should cover several cases: two and three rows sharing a code, with the first one deleted or re-coded, where the lookup finds the next row in file order without a rebuild. A rewrite that swaps codes between rows should end with a correct index and no shared entries left. In the code order with unsorted rows, `locateCode` should walk only while a share is live and use the index once it has ended.